A run that never quits, because it was killed or crashed, leaves its temporary copies behind for good. Launch only clears the folders left by old drags. Quick Look previews, thumbnail copies and the folders of device-to-device copies pile up in the private temporary folder, and whole videos can be among them. Launch should remove what ended runs left, but never touch the copies of a run that is still going, since those may still be handed to a receiver. Copies made by earlier versions in the shared folders can't be traced to a run, so they should go once they are a day old.

At launch, applicationDidFinishLaunching queues one job on the global thread pool. That job calls DragOutProduction::removeStaleFolders on DragAndDropHandler::defaultStagingRoot(), so only staged drag-out folders are ever cleaned at start. The other kinds of copies in the private temporary folder are left alone: preview copies under QuickLookCoordinator::previewFolderName, thumbnail copies under ThumbnailCache::copiesFolderName, and the folders of device-to-device copies named by a UUID. A quitting run presumably cleans up after itself. A killed one leaves all of this behind, and nothing ever collects it.

The underlying trouble is that these shared folders don't record which run owns a copy. Removing everything in them at start could pull a file out from under a second instance that is still running and about to give the file to a receiver. To fix that, every run keeps its copies in a folder of its own under the private temporary directory and locks that folder while it runs. A start can then remove the folders whose lock nobody holds, and removeFoldersOfEndedRuns does exactly that. This change uses that helper and keeps its count, so the launch cleanup can report how many ended runs it cleared.

The shared folders still need handling because an older version may be running at the same moment, and it writes straight into them. I can't tell whether such a copy is still in use, so I fall back to age. The drag staging folder keeps its existing rule through removeStaleFolders. The preview and thumbnail folders, and the UUID-named folders directly under the root, lose entries changed more than 24 hours before now, through removeEntriesChangedBefore. For the UUID folders I filter on a name of exactly 36 characters that QUuid::fromString parses to a non-null value, so that no other folder in the root is taken. After that I call rmdir on each shared folder, which removes it only if it is empty, so folders still in use stay.

I now build the staging path from privateTemporaryDirectory() joined with DragAndDropHandler::stagingFolderName, where before it was defaultStagingRoot(). I still need to confirm that the two point to the same place, or old staged drags would be missed. An empty root means there is no private folder, so the function returns early. The work stays off the main thread, since deleting whole videos can take a while. I log once, and only when something was removed, giving both counts. I'm putting this in an anonymous-namespace helper, removeTemporaryCopiesOfEndedRuns, taking root and now so the clock can be set in tests. I also need the FileTreeRemoval and TemporaryDirectory headers and QUuid. While I'm in the file, the window-hiding loop in terminate only gets its line wrapping changed.

Elsewhere, the run folder itself has to be created and locked per run in the temporary-directory code. The transfer code's folder removal should go through the shared removeFileTree helper, so that removal behaves the same everywhere. A link inside a run's copies has to be removed, not followed.

The tests should cover several cases. A killed run's folder goes at the next launch. A quit run's folder is already gone. A run that is still going keeps its folder. Names under the runs folder that aren't run folders are left alone. A link pointing outside is removed without touching its target. For the shared folders of older versions, tests should check both sides of the day boundary: an entry just over a day old goes and a fresher one stays. They should also check that a UUID-named folder is removed while a similarly sized folder with a non-UUID name is not. Launching should give the same results, which fits new launch tests that simulate ended runs of the current layout and day-old copies in the old layout.